On Windows (mingw build), the program can hang at exit instead of ending after a job has put finished PDFs in place. A private thread pool was added to work around this, but the hang comes from the PDF reading step itself, so any thread that runs it is at risk. The process should end cleanly, and reading where a PDF's last cross-reference section starts must keep working.

`lastXrefOffset` seeks to the last 1024 bytes of the file and matches a static `QRegularExpression` for `startxref`, whitespace, digits, whitespace and `%%EOF` at the end. It runs on a worker thread. The regex matcher keeps a per-thread stack in a `thread_local`, and mingw's runtime cannot destroy that at exit without hanging the process. The job's own `m_placing` pool only hid this by ending its threads with the job. The real fix is to stop using the regex here. I'll take the tail as bytes, trim it, require that it ends with `%%EOF`, find the last `startxref`, and accept only a non-empty run of ASCII digits between them once trimmed. Because `startxref` cannot overlap `%%EOF`, the slice length is never negative. This is a bit looser than the regex, since it no longer demands whitespace around the number, and that seems harmless. I should also check that `<algorithm>` is available for `std::all_of`.

With the regex gone, `m_placing` and its `QThreadPool` include can go. `placePdf` goes back to `QtConcurrent::run` on the global pool. Tests should cover an offset followed by LF, CRLF or trailing blank lines, a tail without `%%EOF`, and a non-digit or empty offset. On Windows, the process should exit promptly after a job that placed PDFs.